The busy indicator's drawing routine leaves the device context with the stock null pen selected once it returns. Any later drawing on that DC by the control then draws no outlines. The routine should hand the DC back with the pen it had on entry.

Right now DrawBusyFrame fills the background and then selects the stock NULL_PEN into ADc so the dots are drawn without outlines. It throws away the value SelectObject returns. Each brush inside the loop is swapped in and swapped back out through previous and then deleted. The pen is never swapped back, so the caller's DC keeps the null pen after the call. If the caller draws lines or borders on the same DC afterwards, they probably vanish.

The fix is to keep the handle SelectObject returns when the null pen goes in, and select it again after the loop. This is the same pattern the brushes already follow. I prefer it to SaveDC/RestoreDC because it is lighter and consistent with the surrounding code. The old pen belongs to the caller, so it must only be reselected, never deleted. A test should draw a frame onto a DC that has a known pen selected and check that GetCurrentObject(OBJ_PEN) returns that same pen afterwards.